The test PKCS#11 proxy can already inject several token faults through QUILLMARK_FAULTS, but not some failures that real hardware produces. Tests cannot make slot enumeration or login fail with a plain device error. They also cannot simulate a token that is pulled out after the user has entered the PIN but before the key search or signing runs. We want fault names for these cases: fail=C_GetSlotList, fail=C_Login and removedafterlogin. Then the signing code's handling of these errors can be covered by automated tests instead of being checked by hand with a real token.

The proxy reads QUILLMARK_FAULTS into the faults map in proxyInitialize and checks entries with hasFault. A key such as objects or protectedpath can carry a value after the equals sign. Each fault is bolted into the proxy function it affects. proxyGetSlotList only knows notoken. proxyLogin knows pinlocked and the protected-path variants, and otherwise forwards to target->C_Login. proxyFindObjectsInit and proxySignInit only deal with synthetic objects and the wrong-key swap. Nothing lets a test make these calls fail with an error the application has not already been taught to expect.

For the device-error case I prefer one value-carrying fault, fail=NAME, over a new keyword per function. A small helper, failing, compares faults["fail"] against the function name, so C_GetSlotList and C_Login each need only a one-line check. Another function can be added the same way later. I guard on hasFault before indexing so the map does not grow an empty "fail" entry. The header comment says only those two names are honoured, so that a test author does not expect fail=C_SignInit to work.

The order of checks matters. In proxyGetSlotList the fail check comes first, ahead of notoken, because a device error is the harsher fault and should not be hidden. In proxyLogin I put it after the record call and after pinlocked. The log line for the login attempt is therefore still written, and tests can confirm the application tried to log in. If both pinlocked and fail=C_Login are set, pinlocked wins. That is an odd combination, and I am not going to design around it.

The removed-after-login fault needs state: the proxy must know a login has succeeded. I add a global loggedIn. proxyInitialize resets it, because tests may initialise more than once in a process. It becomes true when the forwarded C_Login returns CKR_OK. I make it sticky, combining with the previous value, and leave proxyLogout alone. Once the token counts as pulled it stays gone until the next initialise, which is how a real removal behaves. A per-session flag would be more exact, but the scenarios use one token and one login, so a single flag is enough. I only set it in the ordinary path that forwards the PIN. Whether the protected-path branch should also set it still needs a look. Until then the fault is probably meant to be used without protectedpath.

With the flag in place, proxyFindObjectsInit and proxySignInit both return CKR_DEVICE_REMOVED when loggedIn is true and the fault is set. The check comes before the objects and wrongkey handling, so the removal takes precedence. I cover both calls because the application may search for the key before signing or may sign with a handle it already has. A token pulled after the PIN can surface at either point. Calls before login keep working, so session opening and the PIN prompt behave normally first. That separates this fault from deviceremoved, which already fails C_OpenSession.

Tests should pin down several things. With fail=C_GetSlotList the application reports a device error rather than "no token". With fail=C_Login the login line still appears in QUILLMARK_FAULT_LOG and the failure is reported as a device error, not as a wrong PIN. With removedafterlogin the login succeeds and then the user gets a removed-token message, not a hang or a retry of the PIN. How the application words these errors still needs checking on its side.